When the time the options were loaded lies before the steady clock's epoch, computing how long they stay fresh overflows. The result is then wrong or undefined. Any load time, including one with a negative time since the epoch, should give a correct freshness deadline, or no deadline when the TTL is too large to represent.

options_fresh_until returns nullopt when there is no TTL. Otherwise it measures the headroom left in the clock as Clock::duration::max() minus loaded_at.time_since_epoch(). If the TTL, in whole seconds, is at least that headroom, it returns nullopt, and if not it adds the TTL to loaded_at. This assumes time_since_epoch is non-negative. A steady_clock epoch is unspecified, so a time point before it is possible, and subtracting a negative count from max() overflows the signed representation. The guard is then meaningless, and the later addition can overflow too.

The fix is to check the sign first. A negative offset leaves more room than max() can express, so max() itself is the right headroom there: any TTL that fits in max() can be added to a pre-epoch time without passing the top. I keep the existing comparison and addition as they are. Tests should cover a loaded_at with a negative offset and an ordinary TTL (expect loaded_at plus TTL), a huge TTL with a negative offset (expect nullopt), a TTL just under the headroom near max(), and loaded_at exactly at the epoch.